A few lines in this GUI test file don't match the project's formatting. They include a one-line destructor, two long single-line lambda entries in the undo steps table, and an overlong line that computes the save path. The file should be brought in line with the project's formatter style so formatting checks and future diffs stay clean. The tests themselves should not change at all.

Right now `SaveAnswers` has its destructor body on the same line as the declaration, even though the constructor above it is laid out across several lines. In the `steps[]` table, the "Move Corner" and "Move Quad" entries pack a `dragFrom` call into a one-line lambda. The `path` computation in the exit-with-unsaved-changes test also runs well past the width the rest of the file keeps to. Probably the formatter would rewrite these lines, so any touch to this file drags them into unrelated changes. I'd rather fix them on their own now.

I'll let the formatter decide the layout instead of hand-wrapping, so the result matches what it will produce next time. That means the destructor body moves onto its own line. The two drag lambdas become multi-line, with the label on its own line. The ternary for `path` wraps after the `=`. The shorter entries like "Mark Spot", "Remove Marks" and "Adjust Grid CM" fit and stay on one line, so the table ends up mixed. That's acceptable. Nothing semantic may change: the same coordinates and modifiers, the same step order, and the same `Discard` hook restored in the destructor. No new test is needed. The existing undo-step and save-on-exit tests should pass exactly as before, and that is the check that only layout moved.